Every calculator tab needs its own hand-written page class, even when the calculation already declares its inputs in the calculation registry. Tabs should be buildable straight from a registered calculation's inputs, so simple calculations need no page code and new ones cost less to add.

This file holds small template factories that the tab table uses to build pages. PointGrid and Construction take a compile-time kind or type, and Page takes a page class. Each of them ends up in a dedicated page type, so a tab can only exist if someone writes a class for it. Calculations registered in core/calc/Calculation.h already describe their inputs. I want one more factory, parameterised on the calculation id, that builds a generic FormPage from FindCalculation(kId). That lets the table reference it like the other factories.

I use a const char* non-type template parameter because the table probably stores plain function pointers taking CalcHost&, and this keeps that signature. The catch is that kId must be an object with linkage, not a string literal, so each id needs a named array somewhere. The factory dereferences FindCalculation's result without a check. An unknown id would then crash when the tab opens, so a test should confirm that every id used in the table resolves and that the resulting page shows the calculation's declared inputs. FormPage itself and the id constants still need to exist, and I need to check them.